The main window's list has no keyboard way to open a row's context menu. Shift+F10 and the context-menu key do nothing there. Tests need to send these keys the way the message loop would, with Shift held or released. Today only a plain key-down can be sent, from one test file.

A test file has a local PressKey helper. It saves the keyboard state, sets or clears VK_SHIFT, and builds a WM_KEYDOWN MSG aimed at GetFocus(). It then passes that MSG to DispatchWindowMessage and restores Shift afterwards. Because the message type is fixed, it cannot send WM_SYSKEYDOWN for Shift+F10 or WM_KEYUP for the context-menu key. Those are the messages the new row-menu handling in HandleKey has to consume, so tests of it need them. I'm moving the body into the shared test helper as DispatchKey, with the message as a parameter and shift defaulting to false. It goes next to AppWindow, and needs window_input.h for DispatchWindowMessage.

PressKey becomes a thin wrapper over DispatchKey, so its existing callers keep working. I'm keeping the save-and-restore of the Shift byte so one test cannot leave Shift stuck for the next. Tests should pin down three things. Shift+F10 sent as WM_SYSKEYDOWN with the list focused opens the row menu. The context-menu key's release is swallowed. Plain F10 does not open it.